The OpenMP directive in placedBounds is split across two lines with a backslash, which probably does not sit well with the project's automatic formatting, now being applied across the code. It should fit on a single line within the column limit, while keeping the small-mesh single-thread threshold and the same bounds.

placedBounds takes the min and max of every placed vertex with a parallel for. It uses min and max array reductions over low[:3] and high[:3], schedule(static), and an if clause so meshes under 100000 vertices stay on one thread. The directive is too long for one line, so the if clause is pushed onto a continuation line. I want it on one line, formatted like the rest of the files I am reformatting. I will move the threshold test into a const bool named parallel, just under the existing comment that explains it. I will also drop schedule(static). A min or max reduction gives the same answer however the iterations are split, so the bounds cannot change. The default schedule is implementation-defined, and I expect this loop runs about the same either way.

The edge cases are the threshold itself and the thread count. A mesh just below or above 100000 vertices, and a run on 1 or 8 threads, must all give identical min and max. A test should compare placedBounds against a serial computation on one mesh on each side of the threshold. It should check equality to the last bit, not within a tolerance.